When an inventory rebuild is incomplete for more than one reason at once, nothing settles which reason the report gives. The report should name the first cause met, so the cause it shows stays stable and is the one an operator should fix first.

A rebuild in `RefreshOsdInfo` can still return 0 while leaving the inventory incomplete. `Incomplete()` then carries one sentence saying why. Two failures can happen in the same pass: an OSD directory that cannot be read whole, and the `pvs` report failing. If each failure site simply assigns the reason, the later one probably overwrites the earlier one. The operator would then see whichever came last, not the first. I need to check how each site records its cause, and make the record keep the first reason and ignore later ones.

The test builds both conditions in one tree. `ceph-0` is a bluestore OSD from `AddOsd` that the rebuild cannot read whole. `ceph-1` is a bluestore OSD whose block and db links point into `dev/vg/lv` and `dev/db`. `pvs` is set to fail, and `bcache0` sits among the device entries. The test expects `RefreshOsdInfo` to return 0, and `Incomplete()` to be exactly "the OSD directory " + root + "ceph-0 could not be read whole", not the `pvs` cause.